When a program run from the editor stops on an error, the run simply ends and the editor does not come back on the failing line. With Auto-Edit on, the user should land in the editor at the line that failed and keep editing. With Auto-Hide on, the editor should hide during the run and reappear when the run ends.

The interpreter header offers error_position, which gives the file name and line number of the stopping point. That only suits the restart path, which writes them into qxp$ and qxp%. The editor needs the program record and the PROGRAMLINE itself so it can open that program and put the caret on that line. Turning a file name and number back into those objects would be roundabout and could give the wrong answer. So I am declaring error_place in the header, next to error_position, with the same fallback: the error's program and line if there is one, otherwise the current ones. It returns false when either is missing. The header now needs qx/program.h for those two types.

The recover path in the toplevel calls it first and then asks the editor whether it takes over. If it does, the run state is reset and RESTART.QXP is not looked for. Edge cases the editor side must handle: the run was not started from the editor, Auto-Edit is off, and the program is protected. Tests should show that the editor is hidden and then shown again with the caret on the line, and that Auto-Edit off leaves the caret where it was.